The pageshot tool only captures the window in its default language, so nobody can check how a translated page looks: whether labels fit, or tabs crowd. The tool should optionally load a language file and translate the window before capturing it.

Right now the pageshot tool builds a TForm1, shows it, and opens the requested page with whatever path is given. There is no way to get a translated window. So I plan to read an environment variable, KINBOX_PAGESHOT_LANGUAGE. The window-lifetime setting is already an environment variable, and the positional arguments already mean page and path. If the variable is set and Translator() loads the file, I translate the window with TranslateComponent. I also call IFOEditPage()->FillActions(), because that page probably builds its action texts separately and would keep them untranslated otherwise. I need to confirm this. If the variable is empty or the load fails, the window stays untranslated, and the header comment has to describe the variable.

Translation seems to walk named widgets. A status message set with showMessage would never be reached by it. That is why the movie-split status bar gets a named QLabel instead, and its test now reads the label's text. With translated captions the tabs get wider, so I am also shrinking the tab icons and padding. The tests should keep checking the label's default text.